The title menu can only really be driven with the mouse. There is no visible focus, so a keyboard or gamepad player cannot pick a level, change the theme or music, or reach Quit without reaching for the mouse. A gamepad's Start button acts as Escape, which quits the game from the title. On a pad that names no Start, some other button gets that role. The title should be usable from the arrows, Enter/Z and the pad's d-pad, and Start should open the player's options instead of quitting. Analog triggers at rest must not move anything.

Today the pad code turns a reading into keyboard keys. Start presses Escape. When no button is named Start, the code falls back to button 7 if the pad has more than seven buttons. On the title screen Escape quits, so a player reaching for Start to get settings ends the game. Any pad that does not name its Start lets an ordinary button do the same. The title menu itself has no notion of which button keyboard input would act on, so the arrows and Enter do nothing useful there.

I want Start to stop being a key at all. The pad will report it as its own control, and only where the pad actually names it. Mapping it to some other key would still be wrong. As Escape it quits. As Enter it would press whatever happens to be focused. The title can then treat Start as "open the options" without touching what Escape does. Escape keeps quitting. Since the pad now presses the player's chosen play keys, the title's navigation should read what ends up in the keyboard state, not the pad directly, so the d-pad still steers the menu.

For the menu focus, I'm settling on these rules. Nothing shows until the first arrow or Enter, and that first press only reveals level 1 rather than moving or pressing. After that the arrows walk the level grid, passing over locked levels. Right from the last open level goes to the column on the grid's right: theme, then music, then Options. Down stops at Options. Left from Options goes to Quit. Left from the column goes back to the last open level, and Down from a level with nothing open beneath it lands on Quit. A mouse move hides the mark but keeps its place, so the next arrow shows it where it was. Enter and Z press the focused button.

Analog triggers are the easy edge case to get wrong. A trigger at rest reads as a non-digital second stick at -1, -1. The pad code already skips non-main sticks unless they are digital. The title must also not take that reading as an arrow, neither to reveal the focus nor to move it. That pad code is also why the d-pad still works: it is a digital second stick.

To test pressing Options without running a nested options loop, the title needs a hook for showing options that a test subclass can override, the way playNested already is. The scripted title will just count calls to it. The title also needs to expose its buttons and focus so a test can compare what is focused against a specific button.

The test should be a table of key sequences. Each key is held for a frame and then released, on a fresh title with sixteen levels where the first two are completed, which the test expects to leave five open. Each row states the focused button afterward and what happened: a level played, the theme label changed (the theme button shows a locked message like "Locked (4 more)"), options shown, or the title finishing. Rows cover reveal-without-move, every edge of the navigation, Enter and Z, mouse hiding, Escape, the d-pad, Start, and triggers at rest both before and after focus is shown.